Packing a volume can now fail, for example on a name it cannot store. When it fails it reports an error message. The default-library test that repacks each volume, as the tree read it, still ignores whether packing succeeded. It also assumes the folder lookup always finds the volume. A failure should show up as a clear test failure with the reason, not as a silent mismatch or a crash.

In TheSameSourcesGiveTheSameBytes, each volume folder is looked up by name with root_->findFolder and dereferenced directly. The result is then passed to packVolume, and only the resulting bytes are compared. packVolume now takes an error string and returns whether it succeeded, so this call site has to change anyway. A bare dereference would also crash the whole test binary if the lookup returned null.

I'll first assert that findFolder finds the volume, which stops this test cleanly instead of segfaulting. Then I'll expect packVolume to return true, streaming the error text so the failure explains itself, before comparing reread against bytes. I'm using EXPECT rather than ASSERT for the pack, so the byte comparison still reports as well. The other helpers, such as packFolderAsVolume, follow the same pattern of checking the result and printing the error.